The NameDialog tests are a bit clumsy. The first test collects the dialog's label texts twice, once for each expected string. The second test declares a result variable set to -1, assigns the exec() result to it later, and only then compares it. This adds noise without testing anything more. The same tidying is going on across the other test files. I want these tests shorter and easier to read, with exactly the same behaviour checked as today.

In ShowsItsTextsAndThePresetAndHasNoWayToCancel, LabelTexts(&dialog) is called twice, once per EXPECT_TRUE on contains. I'll collect the texts once into a const QStringList and check both strings against it. The dialog doesn't change between the two calls, so the result is the same. It reads better, and it makes clear that both texts come from a single look at the labels.

In TypingReplacesThePresetUpTo27CharactersAndEnterAccepts, the int result = -1 sentinel adds nothing. exec() blocks until the WhileModal callback presses Return, and the value is only compared once. I'll compare dialog.exec() to QDialog::Accepted directly. This keeps the order that matters: the callback is registered before exec runs, and Name() is checked after exec returns. The callback's checks inside the modal loop stay as they are: modal is the dialog, the typed text is cut at 27 characters, and Escape leaves the dialog visible. So does the closing check that Name() equals 27 'k' characters. No production code changes and no new coverage is intended. The tests should still pin the object name, the title, both label texts, the "Nobody" preset, the missing close button, and acceptance by Enter.